The stat methods of `Demo` accept their catalog "directory" argument through their own converter. A path holding a NUL byte is taken as given and then read cut off at the NUL, which is a different directory. Such a path should be refused with a ValueError, as other catalog calls refuse a directory they cannot read.

Today `stat_args::path` runs `PyOS_FSPath` on the value and sets a TypeError "str or os.PathLike" if that fails. It encodes the str with `PyUnicode_EncodeFSDefault` and copies the bytes, with their explicit size, into a `std::filesystem::path`. Nothing checks for an embedded '\0'. The file calls later probably treat the path as a C string, so they open a truncated, different directory. The shared args header already has `path_argument`, which is a second way to do the same conversion. So instead of adding a NUL check to the stat copy, I drop `stat_args::path` and add one directory converter next to `path_argument` that the catalog calls share. It raises ValueError "vesk-data directory path contains a NUL byte".

The header no longer needs `<filesystem>`. Its opening comment should point to args.h for the directory argument. Every stat method that called `stat_args::path` still needs switching over. Tests should pin down that str and PathLike values still convert. They should check that a non-path value still raises TypeError, whose wording now comes from `path_argument` and needs a look. They should also check that "a\0b" raises exactly that ValueError.